Several app-wide singletons, among them the ad and offer-wall policy object, keep their own process-global instance and offer tests only a hand-written `resetShared()`. The goal is for each run, and each test, to get a fresh instance tied to the current context, so that no state leaks between runs without special test hooks.

Today `KXADSupport::shareADSupport()` probably hands out a lazily made static instance, and `resetShared()` exists only so tests can throw it away and get a launch-like state again. `UserInfo`, `Sorvo` and `FirstLoginGrant` each carry their own copy of this slot-and-reset pattern, and `PlaybackHistoryMemoryCache` has a `resetForTesting()` instead. Each test has to remember every reset it needs. I'd rather have all of them live as services of `kit::Context`, so that dropping or replacing a context discards them together.

For this header, I drop `resetShared()`, forward-declare `kit::Context` and make it a friend so it can reach the private constructor. The comment should say the object is a service of the current context. In the source file, `shareADSupport()` becomes a `Context::current().service<KXADSupport>()` call, and the static slot goes away. I still need to check how the context destroys services, since the destructor stays private here. Every test that calls `resetShared()` has to switch to a fresh context. A test should confirm that a new context yields a new object with launch defaults.